When VEXMO_MOUSE_SIM names a simulator socket that cannot be reached or that refuses the connection, vexmoctl should say so clearly and name that socket. The error should not read like a plain missing mouse or a permission problem, so a user can tell what to fix.

DeviceSession::Open reports failure through `error`, and the header comment names only two causes: no mouse at all, or a mouse this user may not open. The session already knows when it is simulated through `simulated_`, but it does not keep the path VEXMO_MOUSE_SIM gave. So any message built later, whether from Open itself or from a failure on the link after it opened, cannot point at the socket. I will store that path in a new member `simPath_` beside `simulated_`, filled in only when the session is simulated. I will also widen the Open comment so it names the simulator failures: the socket cannot be reached, or the simulator refuses the connection.

Keeping the path as a member is better than reading the environment again each time a message is built. The value then stays fixed for the whole session. In the source file, Open has to set `simPath_` and produce messages that name it. Those messages must stay distinct from the hidraw "no mouse" and "no permission" texts. A test should point VEXMO_MOUSE_SIM at a path where nothing is listening and check that Open returns false with an error that contains that path.